Filing detection gives up too early. A file counts as a filing only if a line beginning <SEC-DOCUMENT>, <SEC-HEADER>, <SUBMISSION> and so on lies in its first 8 KiB. Real filings can start with a UTF-8 BOM, many blank lines, or a long PEM privacy-enhanced preamble. Those are counted as non-filings and give no rows. quorlix_is_filing also misses filings saved as UTF-16, so a command that guards against overwriting filings can destroy one.

Separately, writing the schedules file through a symbolic link output path needs defined behaviour, and so does what happens with temporary files left over from a killed run.

Today the framing check measures its 8 KiB window from byte zero of the (decompressed) content, and quorlix_is_filing reads at most those 8 KiB of raw bytes. Leading noise therefore counts against the window. Ten kilobytes of newlines, or a PEM block with a long key section, pushes a real <SEC-DOCUMENT> line out of reach. The header comment states the rule plainly, so both the rule and its wording must change. The same rule is shared by reading inputs and by quorlix_is_filing.

Simply widening the window to 1 MiB is the obvious alternative, but I don't want it. A text file with a few kilobytes of real content and a frame tag buried later would start counting as a filing. Instead the 8 KiB window should start where the content starts. That means skipping a UTF-8 BOM, lines that are blank or only white space, and a PEM preamble that opens with -----BEGIN PRIVACY-ENHANCED MESSAGE----- and runs up to its blank line. A line of spaces should also end the preamble. Because blank lines and preambles can be arbitrarily long, everything is capped at the file's first 1 MiB. A preamble that never ends, or newlines running past the cap, makes the file no filing. A frame tag must still begin a line; indentation doesn't qualify.

quorlix_is_filing gets one more case: UTF-16 in either byte order, with or without a BOM, is judged by its text. This matters because decode-filing probably relies on it to refuse writing over a filing. A filing saved by an editor as UTF-16LE would otherwise slip through. The table itself still reads 8-bit only, so the doc must say so. It should also say the call still doesn't decompress, so callers know to ask quorlix_file_packing about compressed filings. The "never waits on a pipe or device" promise stays.

For quorlix_write_schedules_file_ex I'm documenting the temporary-file contract. The name is .quorlix-<name>.<random hex>-<n>.tmp, created exclusively, and a leftover from a killed call just prompts a new random part. A symbolic link output is followed: the target is written in its own folder and the link stays a link. A dangling link returns QUORLIX_SCHEDULES_OUTPUT_ERROR without creating anything.

Tests should pin these boundaries:
- blank lines past 8 KiB
- a 12 KiB and a 200 KiB preamble
- content of 8 KiB or more before a frame, which stays no filing
- just under versus at 1 MiB
- UTF-16 in all four forms
- the BOM
- decode-filing refusing each disguised victim while leaving it byte-identical.